The control codec accepts a request or reply line that names the same JSON key twice in one object, such as two "command" fields or a node with two "code" fields. It quietly acts on one of them. A line that says two things should be refused outright, whether it comes in as a request or a reply, and at any depth of nesting.

Today `object()` hands the line straight to `QJsonDocument::fromJson`. That parser keeps the last of two duplicate keys without saying anything, and the result is a plain `QJsonObject`, so nothing after parsing can tell a duplicate was there. `{"command":"status","command":"disconnect"}` simply becomes a disconnect. Checking at the Qt level is not possible, so I parse the raw bytes first with simdjson's DOM parser. A small recursive `repeatsAKey` walks objects and arrays, puts each object's keys in a `std::set<std::string_view>`, and returns true on the first collision. If simdjson fails to parse, or a repeat turns up, `object()` returns nullopt before Qt ever sees the line.

The keys simdjson gives back are already unescaped, so `comm\u0061nd` collides with `command`. That is a case worth pinning down in a test. I also want tests for an exact repeat with the same value ("quit" twice), for a second top-level field like `node`, and, on the reply side, for `result` twice and for a duplicate `code` nested inside `node`. Those cover the recursion. I hold the `dom::object` and `dom::array` in locals so that the range loops do not run over a temporary. The build also needs simdjson linked in.